The host frame loop produces no sound. Audio is only a placeholder: pausing does nothing to an output device, the volume demo step edits the stored setting directly, and a console reset leaves audio state alone. Input comes only from a keyboard path that the loop forwards one key event at a time. I want real host audio output wired into the loop. It should play while the game runs, pause with the game, clear and re-prime on reset, and pace emulation to the listener when frames are paced. Input should come from the shared input layer, so gamepads work as well as keys.

Today `pump_events` handles `kHostEventKey` itself and forwards each key to `keyboard_event`. `frame_input_bits` then takes `keyboard_joypad_bits() & 0xFFF` and sets `kPlayer1Present` whenever `g_settings.input_source[0]` is non-zero or a script drives player 1. Audio is only a comment. The pause branch in `run_host_frame_loop` notes that the device will pause "once host audio output exists." The volume demo clamps `g_settings.volume` down by 5 by hand. `console_reset` never touches audio.

For input, I'm moving to the input-events layer, which watches SDL events on its own. The loop no longer needs a key case. I'll drop that case and have `frame_input_bits` read `input_frame(0).input_bits`. Presence of player 1 then comes from that word, and I only OR in the scripted player bits. I'm keeping the scripted-presence logic so script runs still report both players. I'm assuming the input layer sets the presence bit itself when a device is configured. That needs a check, because otherwise a plain keyboard player would lose `kPlayer1Present`.

For audio, the device opens at startup in another file. That startup path fails the run if the device can't open, and shutdown closes it. In the loop, the pause transition now calls `audio_set_paused`. The volume demo calls `audio_step_volume(-5)` instead of editing the setting inline. That keeps the clamp and any live gain change in one place, and `config_dirty` still gets set. On `console_reset` I call `audio_restart_priming` and then `audio_flush`. Otherwise samples queued before the reset would play after it, and the buffer would start unprimed.

Pacing is the delicate part. When the frame is paced, the device is open and a machine exists, I hand `main_machine->apu` to `apu_set_audio_paced` before `run_guest_frame`. The emulation thread then waits on the listener rather than drifting ahead. I clear it with `apu_set_audio_paced(nullptr)` right after `draw_guest_frame`. That way turbo or unpaced frames, and anything outside the guest frame, never block on the device. The clear sits inside the raster phase, so raster timing now includes it. That is negligible. An alternative was to pace only from the frame pacer's sleep. That would fight the audio clock and cause underruns, so letting the audio consumer set the rate is better.

Tests should pin down a few things. A pause toggle pauses and resumes the device exactly once per transition. A reset flushes queued audio. The volume demo step lowers volume by 5 without going below zero. Paced mode is set only around the guest frame and only when paced and open. And `frame_input_bits` reports player 2 present only when scripted.